Several commands are still built by printing into small fixed-size character buffers: the registration/reconnect message and the player-type change. A large value could cut the command short. I want one shared way to build printf-style text that always fits, whatever the values.

Today `_registration` and `_sendChangePlayerType` print with snprintf into 64-byte stack arrays. Only the move/turn commands use something better. That is a templated `formatted` helper in an anonymous namespace next to the tropistic agent, which measures the text first and then allocates a buffer of that size. Because it is private there, other code cannot use it. I'll move the idea into the string utilities as a variadic `formatText`. It calls vsnprintf once with a null buffer to get the length, then again into a vector of length+1. The second call needs a va_copy, since the first consumes the va_list. A negative length returns an empty String. I'm tagging the declaration with the printf format attribute so mismatched arguments get compiler warnings.

`formatCommand` moves here too. It must keep its double parameters. Through plain varargs, an integer passed for %f would be misread, but the typed overloads convert it first. The reactive agent header then includes stringutils.h instead of declaring the functions itself. The tests should check the extreme values LONG_MIN and INT_MIN, floats near ±3e38 surviving a round trip through the text, a 5000-character string, and empty output.